Today the encrypt and decrypt commands insist on an explicit DESTINATION for a single source. They also cannot take a folder full of files and carry its structure over. Two things are wanted. First, a single source given alone, with no destination, should produce its output next to itself, under the same name that --to-dir would give it. An existing file there should be kept unless --force-overwrite is given. Second, a -r/--recursive option for batch jobs should remake the folders among the sources inside the --to-dir folder. The help text should explain how the destination is chosen. Reading from standard input still needs a destination, because it has no place to sit beside.

At present TakeJobOperands has two paths. With --to-dir (options.Batch()) it wants at least one source besides the command. Without it, it demands exactly three operands: the command, SOURCE and DESTINATION. Anything else fails with MSG_CLI_NEEDS_SOURCE_AND_DEST. The option table has no way to ask for a walk into folders, and CliOptions has no field to carry one. So a user with a tree of documents has to list every file, and ends up with everything flattened into a single folder.

Recursion only makes sense with a target folder to rebuild the tree in, so I tie it to --to-dir. I add a Recursive entry to OptionId and to kOptions with the short name 'r', the long name "recursive", no value, and the kJobs scope. Parsing it sets m_options.bRecursive. In TakeJobOperands I reject -r without --to-dir before anything else, using a dedicated message. That is clearer than letting it fall through to the single-job path and silently doing nothing. The flag then travels through BatchSettingsFor into BatchSettings.bRecursive. The batch runner does the actual walk, making folders and listing entries. The file layers, including the in-memory one used by tests, probably need folder creation and listing for that. The crash tests cover the recursive kind.

For the single job I accept either two or three operands. With two, files holds only the source and strDest stays empty. The header comment on CliOptions now says an empty strDest means "beside SOURCE, under the name --to-dir would give it." RunSingleJob has to honour that: derive the name the way the batch path does, put it in the source's folder, and keep an existing file unless --force-overwrite is given. I reuse the batch naming rule rather than inventing a second convention, so the output name is the same whichever way the job was started.

Edge cases. A source of "-" (standard input) has no folder to sit beside, so two operands with "-" must fail with a message saying stdin needs a destination. The existing --open check compares strDest against "-". With an empty strDest that check is skipped naturally, because the code returns early in the two-operand case. I keep the MSG_CLI_NEEDS_SOURCE_AND_DEST wording for wrong counts, though its text may deserve a look now that DESTINATION is optional. Inside a recursive walk, symlinks are skipped and empty folders are still made, per the crash test's tree. The summary line can now report skipped entries as well as done and failed ones. The CLI host prints a line per finished or skipped file.

Help text gets a new paragraph, MSG_CLI_HELP_DESTINATION. I place it right after the settings paragraph in UsageText, since it explains how the output name is chosen before the stream and password notes. MSG_CLI_HELP_RECURSIVE covers the option's own line. The comment above TakeJobOperands gains "or beside itself."

Tests should pin down the following. "-r" without --to-dir is refused. "encrypt SOURCE" alone is accepted with an empty strDest. "encrypt -" alone is refused with the stdin message. Three operands still work, and four still fail. -r with --to-dir sets bRecursive and reaches the batch settings. The recursive crash cases should keep an existing output unless forced, and remake the subfolders. A folder that is read-only at the source, like sub in the crash test, should still come out usable in the output.